Variable nodes currently take the same amount of arena memory whatever their kind, even though only integer definitions use the value pointer. We want non-integer variables to be stored more compactly. Renaming must keep working under that layout. Today, renaming a declaration or definition (prefixing names, and the renamed parameters and locals of a procedure) rebuilds the node through the kind-specific constructors, which interns integer values again. Renaming should give the same kind and value under the new name, done in one shared way, without needless re-interning.

In this file `prependVar` rebuilds an IntDef with `IntDef(pre(p, d->text), *d->intVal)` and a BoolDef with `BoolDef(..., d->boolVal)`. A local helper, `renamedDecl`, repeats the same switch over the four named kinds for `ProcNames::params()` and `ProcNames::locals()`. Each IntDef rename goes back through `IntDef`, which calls `internInt` on a value that is already interned. The Var layout is also changing: only IntDef nodes get storage up to and including `intVal`, and `boolVal` moves ahead of `text` so it stays inside the shorter copy. Any code that builds or copies Vars must then read `intVal` only when the kind is IntDef.

A shared `renamedVar(d, name)` that copies kind and `boolVal` and takes `intVal` only for IntDef handles both needs. It keeps the same interned pointer and never reads past a trimmed node. I use it for the IntDef and BoolDef cases of `prependVar` and in place of `renamedDecl` in `params()` and `locals()`, then delete `renamedDecl`. I leave IntDecl and BoolDecl in `prependVar` as they are, so the retPc parameter is still returned untouched. In `params()`, a slot whose `declared` data pointer equals its `name` still returns the original decl. Other callers such as `appendVar` may still build through the constructors. That is fine as long as they read `intVal` only for IntDef.

Tests should check several things. A renamed IntDef keeps the identical `intVal` pointer and gets the new text. A renamed BoolDef keeps its value. Renamed IntDecl and BoolDecl keep their kind. Prefixing leaves the retPc parameter unchanged. Renamed params and locals come out with their declared names.